When a line runs through an adapter that echoes what it sends, and the echo of a request comes back different from the request (a collision, or the wiring), the line statistics either leave it out or lump it in with "other". Such requests should get their own count per station, should count as errors in the error percentage, and should show in the statistics table so that a bad adapter or bus can be recognised.

Right now `LineStatistics::record` switches on the verdict: good, CRC error, exception and no reply each bump their own counter, and anything else falls to `default` and bumps `s.other`. The judge now produces a separate `Verdict::EchoDiffers`, and `StationStatistics` carries an `echoDiffers` field. So I add a case that increments it and returns, so it no longer lands in `other`. I could leave it in `other`, since that already means "unsound". But the statistics tab is getting its own 回波不符 column, and hiding echo faults among incomplete or foreign replies would make wiring faults hard to spot.

Once the counter exists, every place that sums outcomes has to include it. `errorPercent` adds it to `ended`, so an echo mismatch counts against the error rate. `silent()` adds it to the sum that must be zero, so a station whose only outcomes are no-reply and echo mismatches still appears in the table. `stations()` adds it when merging a station's rows across baud rates. A test should check that an echo that differs is counted in its own column, is counted in the error percentage, and that the station is not dropped as silent.